With reaction sub-steps enabled, the amount-lag check starts from a different rate measure on the first step than the one it watches on later steps. That mismatch can make the lag diagnostic misfire. Its baseline and its later readings should use the same rate definition.

In checked_summary, the lag watcher reads m->amount_change / m->n / p.time.dt from the summary. The summary comment says amount_change is the change from the xi the reaction pass started from, which it leaves in xi_next. With reaction sub-steps, that is only the last sub-step's change. On the first step, step() instead sums interpolation(xi) itself before and after the shell step, so it measures the change over the whole step. I'll make the first step call summarize() after the shell step succeeds and start amount_lag from that summary's amount_change / n / dt. That is the same expression watch consumes, and it beats patching the hand-rolled sum to mimic sub-stepping.

If state_ is null, if this is not step 0, or if the shell step fails, step() should return the shell's result untouched. In this file the watch call only needs rewrapping, since its arguments already have the right meaning. I also want to update the summary comment to say it is the last sub-step's change at every step. A test should run with several reaction sub-steps and confirm that the started rate equals what step 0's summary reports, so that no lag is flagged spuriously.